Page files ignore the "keep" viewer choices. When a user asks for the input's own opening view, reading direction, page layout, page mode or bookmarks, nothing is carried over, and each page file's catalog simply goes without them. I want these settings read from the input's catalog and written into every page file. Each page file should also keep the bookmarks that lead to its page, and the mode should follow from whether any are left. Users should be able to pick these with --zoom, --direction, --layout, --mode and --bookmarks. The catalog output should be pinned by tests so it cannot drift.

Today ReadViewerSettings is a stub that returns 0. Its comment says the "keep" choices stay unresolved and write nothing. The other viewer choices already reach the catalog through CatalogFor, and ZoomText turns a percentage into the zoom factor: "1600" becomes "16.0" and "5" becomes "0.05". So the missing part is reading the input. That means the open action, either an explicit destination or a GoTo whose /D is one, plus the direction, layout, mode and outline tree. The results then have to reach the catalog and the page tree of each page file.

My plan is to read the open action only as far as its view part. I step over the first element of the destination, which may be a page reference, a string, a name, a hex item or a dictionary, and store the offset of what follows as OpenActionView. The catalog can then write "3 0 R" plus the input's own view text. There is a trap here. If no "]" closes that view, the rest of the input would land in every page file's catalog. In that case I fail with -122 and do not guess. The "keep" choices get a fuzz target that sets every one of them and builds the first page files with their bookmark trees, since this reads untrusted bytes.

For the tests, I check the catalog through CatalogFor rather than through whole page files. A small Entries helper strips the fixed head (Type, Pages) and the closing ">>\nendobj\n", so each case compares only the entries that matter. If the head or tail is wrong, the helper returns the text marked MALFORMED, and the failure still shows what was written.

The cases need to pin several things. H writes /FitV and W writes /FitH. A writes /Fit, and fit window goes only with a zoom or the input's kept view: A with fit on writes no /FitWindow, and O with a kept view does write it. N writes no open action, but the R2L direction still appears. Layouts 1, 3 and 5 map to OneColumn, TwoColumnRight and SinglePage. Layout 4 with nothing resolved writes nothing. For modes, 5 writes nothing, and 6 falls back to UseNone without outlines but gives UseOutlines with them. Mode 0 with outlines writes only the /Outlines reference. I also add one ZoomText case: a 20-digit run must saturate to "9223" instead of overflowing.

The whole-file test builds a two-page input where both bookmarks point at the first page. With KeepOutlines on and PageMode 2, the first page file must show UseOutlines and an /Outlines entry. Its outline objects must be renumbered to 5, 6 and 7 with the /Dest rewritten, Info must sit at 8, and the trailer must give Size 9. The second page file keeps no bookmarks, so it must have no /Outlines at all, fall back to UseThumbs, and put Info at 4. ExpectOffsetsRight runs on both outputs, because renumbered outline objects are where xref offsets would go wrong first.

The command-line side needs the new words: --zoom (a percentage, optionally with f, or fit, width, height, keep, none) and --direction, --layout, --mode and --bookmarks. I route them through ParseOptionLine so both spellings stay in step. Those parsing cases probably deserve their own tests, in the argument tests rather than here.